When the queued reader wakes up with several containers, each one goes to Python separately, so per-container work is repeated for every container of a wake-up. The reader should hand over all the containers of one wake-up as one group, in one hold of the interpreter lock. Whatever is set up for the group must always be released afterwards, even when delivering a container raises.

Today read_queued takes a single DeliverContainer callback. hand_over calls it once per completed container. If it throws, hand_over gives the remaining buffers back and rethrows. The reader worker has no way to learn where a wake-up's batch starts or ends, so it cannot open something like a ContainerBatch around them. I'll replace the parameter with a Delivery struct that holds begin, container and end. hand_over calls begin only when the batch is not empty, then delivers the containers in order. On the throw path it calls end before rethrowing. Two simpler placements suggest themselves: call end right after the loop, or make begin and end a scoped pair inside hand_over. I don't want either. I'd rather the reader call end once it has released the interpreter lock, just before it waits again. That way the batch never outlives a wait, and closing it does not have to happen under the lock.

Because of that, end has to be idempotent and must not raise. It gets called when no batch is open: on the first wait and after an empty batch, including an empty batch just before the loop breaks or in the step_back hand_over. On the worker side, an optional<ContainerBatch> with emplace and reset handles this. A test should check that every begin is matched by an end: on a normal run, when a container raises, and when the reader stops with step_back. It should also check that containers are still delivered in order and that empty wake-ups never call begin.